The password dialog and the transfer password check each decide for themselves what counts as a good entry, and they disagree. A user who types the fixed password after two wrong tries is turned away by the dialog, though the transfer rules accept it. I want the dialog to follow the same attempt rules as the transfer password, so both places answer the same way. Closing the dialog with text still in the field should accept only the day's code, as it does now.

Today PasswordDialog takes an acceptance predicate and hands it to a PasswordPrompt, which counts the entries and decides when to close. The test builds it with opensGuardedSteps and today's date. Meanwhile acceptsTransferPassword and PasswordAttempts carry their own rule, a fixed password or the day code, with a wrong-entry allowance. With two counters and two rules, the dialog rejects "tarnwisple" on the third entry, while the transfer side would take it. The test's "right only at the third" row, expecting false, records that split.

I want one rule. The dialog should take today's date and, on each ask(), start a fresh PasswordAttempts for it. confirm() keeps going while the outcome is TryAgain and finishes with whatever the attempts report as accepted. Wrapping the attempts in an optional lets ask() reset them for each run. reject() should call acceptedOnClose on the field's text, which looks for the day's code only, so closing never takes the fixed password. acceptsTransferPassword should defer to opensGuardedSteps instead of keeping its own fixed-password constant. That leaves one definition of a good password. The header then includes transfer_password.h in place of password_prompt.h. Whether PasswordPrompt still has other users needs a look.

In the test, the constructor now takes QDate::currentDate() and the prompter, and the guard_password include goes away. The third-entry row flips to accepted with three entries used. For closing, I check that both "wrong" and "tarnwisple" left in the field are rejected, while the day code left there is still accepted.